The `zarvo` entry point builds its runtime, argument list, SIGPIPE handling and program context inline in `main`, and it always passes empty command paths. No other build of the program, such as a test or alternate binary with different command paths, can reuse that startup without copying it. The wanted outcome is one shared startup sequence that each build can supply its own command paths to, while the process behaves exactly as it does today.

Today `main` does the whole process setup inline. It ignores SIGPIPE so a departed reader yields EPIPE instead of killing the process. It copies argv from index 1 into a vector of strings and builds a single-threaded `io_context`, aborting with a "Failed building the Runtime" line if that throws. It then fills a `ProgramContext` with `BrokerEnvironment::from_current_process()` and `.paths = {}`, co_spawns `run_program`, rethrows any escaped exception from the completion handler, and returns the captured status. The only part a different build would want to vary is the paths, and that value is hard-coded inside the block, so reuse means copying the rest.

I'll move this block verbatim into a `run_process(argc, argv, CommandPaths paths)` in a cli process_main unit and move the paths into the context. That leaves `main` as one call passing `CommandPaths{}`, which keeps today's empty paths. I'm passing the paths in rather than adding a build-time switch or a global, because the caller is where the build differs. The signal handling, abort path and exception rethrow must stay byte-for-byte equivalent. The header needs to declare `run_process` and make `CommandPaths` visible. That probably happens through `cli/program.h`, but it still needs a look. A test should pin that given paths reach `run_program` through the context, and that the exit status still passes through unchanged.